The bench's deterministic scenarios leave out the linear-phase EQ. Its output depends on when a background designer thread finishes the kernel, so runs disagree. The render path also never tells the plug-in it is running offline the way a host export does. I want the linear-phase EQ covered by reproducible bench scenarios, and renders that behave like exports.

Today each bench scenario has a name, a list of settings and a keepMeasuring flag. Before prepare is called the plug-in is always in whatever realtime mode it starts in. With linear phase on, the kernel probably gets designed on a designer thread, so the first blocks come out differently depending on timing. That is why the linear-phase cases cannot join the list of scenarios whose output is supposed to be timing-independent. In non-realtime mode the kernel is instead designed in the block that needs it, which makes the output deterministic. So I give each scenario an offline flag, default it to false so the existing cases keep their behaviour, and call setNonRealtime with that flag on the instance before prepare.

I add two cases: linear phase alone, and everythingOn with linear phase appended. I mark them offline rather than trying to wait for the thread, since waiting would still leave the block where the kernel lands uncertain. The render command needs the same treatment. It should set non-realtime to true after the plug-in loads, because a render is an export.

A test should render each offline case twice and compare the outputs byte for byte. It should also check that the state is unchanged across prepare. I still need to confirm that setNonRealtime called before prepare really does take effect.